The board's file list does not follow the interface language. Each file row ends with a size suffix that is hard-coded with a Cyrillic byte unit, so English users see it in Russian. The rows also keep their old wording after a language switch until the directory is listed again. Sizes should read in the current language and update right away when the language changes.

Today row_text appends the size as a literal "  (N Б)". The comment next to it claims the suffix reads the same in both languages, but the unit is Cyrillic, so that is wrong. row_text is only called from set_entries, so the row text is built once and never refreshed. I'll send the size through tavelo::tr with a "tree.size" key and a "size" parameter. That key still has to be added to both language tables. The bracketed layout stays as it is.

I want a language switch to reword the rows without asking the board for a fresh listing, because that would mean a round trip over the serial link. Rows already store the name and is_dir under separate roles. That isn't enough to rebuild the text, because the size is needed too. So I'll store the whole DirEntry under a new ENTRY_ROLE. DirEntry probably has to be registered as a Qt metatype for QVariant::fromValue to work, and that needs checking. In the constructor an on_language_changed handler walks every row and resets its text from the stored entry, the same way StorageBar and PlotterBase now retranslate themselves. Directories have no suffix, so they are unaffected. A test should check the English size suffix, and that switching the language rewrites rows that are already listed while directory rows stay unchanged.